Startup is more complicated than it needs to be. The panel's first paint uses only the settings and a day-mask guess built from the file's event codes, and the real event tables are filled in later. Because of that, every save, load, reload, rebase and engine check has to remember to finish loading first. Day masks also come from two separate paths that have to agree. I want startup to read the whole event file once, before the engine is bound. Then the calendar, the engine and every host call see the complete tables from the start, and there is a single source for day masks.

Right now `Application::Start` reads only the settings through `IniLoadSettings` and reads the file's distinct codes into `firstCodes_`. It then sets `eventsPending_` and binds the engine over an empty `store_`. It hands itself to the main window as the `EventChecker`. While tables are pending, its `EventCheck` answers day-mask questions from `DayMaskOf(firstCodes_, DayFacts(...))`. Any other question calls `EnsureEvents`, which loads the events into `store_` and clears the pending state. An `AfterFirstPaint` hook on the calendar does the same once the first picture is drawn.

The cost of that arrangement shows up everywhere. `Engine()`, `Store()`, `Rebase`, `IniSave` and `IniLoad` all start with `EnsureEvents()`. Any new path to the tables has to remember that call, or it sees, saves or compares an empty store. The export lambda in `Start` goes through `Store()` for the same reason. Day masks also exist twice: once from the engine's tables and once from the codes. They are only known to match because a randomized test, `DayMaskFromTheCodesIsTheTablesDayMask`, checks it. That is a second implementation of the same rule, kept around only for the first frame.

I could keep the deferral and put the guard in one place, for example a single accessor wrapping `store_`. But the code-based day mask would still be a second path that has to stay equal to the engine's, and the class would still be an `EventChecker` only to switch between the two. Removing the deferral is simpler. `Start` calls `file_.IniLoad(store_, settings_)`, the same call `IniLoad()` already uses for reloads. The engine is then built over a full store, and `main_->SetEventChecker(engine_.get())` passes the engine straight to the window. `Application` drops the `EventChecker` base and its `EventCheck` override, along with `EnsureEvents`, `eventsPending_` and `firstCodes_`. `Engine()` and `Store()` become plain accessors, and the export lambda can use `store_` directly. The header comments describing the pending-tables scheme go too.

On edge cases: a failed read still returns false from `Start` before the engine exists, so `Engine()` returning a null pointer in that state is unchanged. `Start` still calls `main_->DrawCalendar()` before the file is read. So whatever that first draw shows, it happens before the window has an event checker, just as it did before. Reload, rebase and save now rely on `store_` being filled by `Start`, which holds whenever `Start` succeeded. The watcher's reload path goes through `Rebase`, which no longer needs the guard.

Other code follows from this. The `AfterFirstPaint` include leaves the implementation, and `EventCodes` leaves the header. The code-versus-tables day-mask test goes away, and so does the `BM_SettingsAndCodes` benchmark that measured the settings-and-codes read. The test file now includes `EventRows` instead of `EventCodes`. After this, `IniLoadSettings`, `Baseline` and the `EventCodes` helpers (`ReadEventCodes`, `DayMaskOf`, `DayFacts`) may have no callers left. That still needs a look before I decide whether to delete them.

For tests, the behaviour to pin down is that after a successful `Start`, the store holds the file's events and the window's day masks come from the engine. A save right after start should write back every event from the file, with nothing lost to an empty store. Reloads and rebases should behave the same as before. The existing engine day-mask tests still cover the mask logic itself.